The injectable steady clock is declared in the link's header, so only the Link keeps deadlines on it. Other deadlines, such as the price check's limit run on a timer thread, need the same clock. Tests must be able to move that clock for all of them together.

Right now this header declares SteadyClock next to the link's timing constants. It is a context pointer plus an optional nowMs callback, and now() falls back to the machine's steady clock when the callback is empty. The Controller is about to own a set of timers, probably for the price check's time limit, and those timers should read the same clock as the link's deadlines. A test's frozen clock should then govern both. Leaving the declaration here would make the timers depend on the link header just to get a clock type. So I am moving SteadyClock, declaration and now() definition together, into the timers header. This header includes that one instead, so the Link's constructor signature and all existing users still compile unchanged.

The kPollPeriodMs, kReopenPeriodMs and kPortGiveUpMs constants stay here, because they belong to the link. The Platform comment should now say "the deadlines" rather than "the link's deadlines". The test rig needs a steady clock it can advance, such as an atomic value. A test should check that moving it to a time runs both link.tick and the due timers, and that nothing falls due before the test moves the clock.